Signal and timer connections held by objects are plain sigc::connection members, so they stay live after the owner is destroyed unless the owner remembers to disconnect each one by hand. A callback can then reach a dead object. Connections should end automatically when their owner goes.

FileBrowserModel holds statusClear_, searchChanged_ and sessionEnded_ as raw sigc::connection members. Its destructor disconnects all three by hand. Plenty of other classes hold the same kind of member: timers, settings watches, model-changed hooks, and vectors of connections. Some of those may have no such destructor, and any member added later can be missed. A sigc::connection does not disconnect when it goes out of scope. So a timer or signal that outlives its owner can still call into freed memory.

I'll use a move-only owning wrapper, ScopedConnection, that disconnects in its destructor. I'll change the member types to it across these classes, vectors included, and replace FileBrowserModel's hand-written destructor with the default. This beats adding more manual disconnect calls, because the wrapper cannot be forgotten. Assigning a new connection has to disconnect the old one, since members like statusClear_ and delay_ are probably reassigned to restart a timeout. Some call sites may still need a look where they construct, push_back or check connected().

Tests should pin down three things: destruction disconnects, move assignment releases the prior connection, and a moved-from wrapper does nothing when it is destroyed.